The dosing timetable's header and its cells disagree about times. The header rounds the first dose to a whole hour with ":00" and rounds the interval to a whole number, so 8.5 h and a 2.5 h interval print wrongly. The cells truncate minutes, so a start of 8.2 h shows 08:11 instead of 08:12. A start beyond the first day shows in the header as a raw hour count. I want the header and the cells to read the same clock, rounded to the nearest minute, and the interval printed with the digits it really has.

Today DosingTimetable prints the header through kDosingHeaderTemplate with "%.0f:00" for the start and "%.0f" for the interval. Any fraction of an hour in either is rounded away. A start past 24 h prints as a bare hour count, and a very large start prints as a long run of digits. WriteDoseCell works separately. It truncates the day with trunc(hours / 24), the hour with trunc of the fmod, and the minute with trunc of the remainder times 60. Because (8.2 − 8) × 60 lands just under 12, the cell shows 08:11. The header and the first cell come from two different readings of the same number, so they can disagree about the same dose.

The fix I want is a single clock that both places read. I'll pull the arithmetic out of WriteDoseCell into ClockAt, which returns a DoseClock holding a known flag, a 64-bit day counted from 1, an hour and a minute. Inside it I round fmod(hours, 24) × 60 to the nearest minute instead of truncating hour and minute separately. Working in whole minutes of the day also makes hour and minute a plain divide and remainder by 60. Rounding brings one new case: a time such as 23.9999 h rounds to 1440 minutes. That has to become 00:00 of the next day, so I subtract 1440 and bump the day index. Because of that bump, I tighten the unknown bound from fabs(dayIndex) < kMaxShownDays to kMaxShownDays − 1, so the carried day still stays below 2^53 and converts exactly. A non-finite time still comes back as not known and prints kDoseCellUnknown.

For the header I considered just changing the format to "%.0f:%02.0f". That keeps two code paths, and it would still show an hour count past day 1. Instead I render the first dose into a small buffer of kClockTextCapacity from the same ClockAt(start) the first cell uses. WriteFirstDose writes "H:MM" (kFirstDoseTemplate) when the dose is on day 1, which is the shape the header always had. Otherwise it writes exactly what the cell writes, for example "第5天 04:00", or the dashes. The template then takes "%ls" for both pieces.

For the interval I'll use the shared WriteExactNumber with zero minimum decimals. It prints 8 as "8" and 2.5 as "2.5". A value needing more than nine decimals, or a fixed text longer than kLongNumberText, falls back to the shortest "%g" form that reads back. So a buffer of kLongNumberText + 1 is enough. A positive infinite interval still prints as the formatter spells it. An infinite or NaN start no longer prints "inf" in the header; it now shows the unknown clock, like the cell. The window refuses such input anyway, so only direct engine callers see either. I'll need to word the new comment about "inf"/"nan" so it matches this.

Two points stay as they were. The first dose is still placed at the start itself, so an infinite interval does not turn it into NaN. The separator and line ending are also unchanged. Negative starts go through fmod and rounding much as before, and their display still needs a look on its own.

Tests should pin down several cases. A start of 8.2 gives "8:12" in the header and "第1天 08:12" in the first cell. A start of 23.9999 carries to "第2天 00:00". A start of 100 gives "第5天 04:00" in both places. Intervals of 2.5 and 8 print as "2.5" and "8". A non-finite start, or one with a day index at or beyond 2^53 − 1, shows the dashes. A positive infinite interval prints "inf".